The channel setter tests (routing, input source, polarity and mute) put the panel into its "as the user left it" state by setting combo indices and check box values directly, then call the setter and compare the exact request frames. Now that those controls react to programmatic changes, that setup step probably also runs the panel's own handlers. Those can send extra frames or change the image before the setter runs. The tests should check only the setter under test, with exactly its one frame per call, and the setup should not push anything on its own.

Each test in this file changes a control first and then calls the setter. `Combo3[i].SetListIndex`, `Check2[i].SetValue` and `Check1[i].SetValue` are used this way. The test then calls `SendRouting`, `SendPhase` or `SendMute` and checks that `TakeRequests()` holds exactly one frame, such as `CmdSetRouting` with the index in the last byte, `CmdSetPhaseMask` with 36 then 32, or `CmdSetMute` with the channel's flag. The assertions compare the whole `Frames` vector, so any extra frame fails the test. That includes one sent by a control's change handler during setup.

My guess is that these combos and check boxes are now wired to panel handlers that fire when the value is set from code. The panel code has a way to say "this change comes from the program, not the user": a refresh sets controls while a global flag is up, and the handlers skip their work while it is set. The test setup is exactly that kind of programmatic change. So the right fix is to raise the same flag around each set call, not to throw the handlers away. A small helper raises the flag, runs a lambda, and restores the flag afterwards. That keeps each call to one line and cannot leave the flag stuck on. I pull it into this file with its header. The same wrapping goes into the EQ cursor, feedback, limiter and graphic EQ setter tests.

The other choice the code suggests is clearing `onChange` on each control. The PEQ test does that for `HScroll2[1]`, because there the setter's own restore path runs that handler and it sends the section again. The flag would not help in that case, since the restore happens inside the setter. In this file, though, the handler only fires during setup. Clearing it per test would be noisier and would quietly drop wiring that later tests might rely on, so the flag is the better fit here.

In this file I only wrap the combo and check box sets. `Slider31.SetValue` in the suspended-send test I leave as it is, and whether sliders need the same treatment still needs a look. In `WithSendingSuspendedDisplaysStillFollow` the wrapped `Combo3[3]` set matters even with `SuspendSend` on. A handler could still change the display or the record, so I bracket it for consistency. The lambdas capture by reference, so `c.index` and `c.source` from the loop are used correctly. The flag has to go back to its previous value and not be forced off, so that nesting inside a refresh stays correct.

Something else has to change too. Once the handlers are live, state they touch can leak between tests. The shared-state reset therefore also clears `NotchViewNextInputA`, `CursorArmed`, `CursorMoved` and the analyser state. That keeps each fixture starting clean.

The tests already pin down the important part, as long as they keep comparing the full frame list. Routing must send one `CmdSetRouting` frame carrying the chosen index. Phase must rebuild the mask from every flag, so a flag set elsewhere (index 5) still shows in 36. Mute must send only the channel's own flag while storing the whole mask, 28 and then 12, with the caption and colour following. With sending suspended, no request may go out at all. If setup ever sends a frame again, these exact comparisons will catch it.